The search progress window only knows how to follow a search across drives. It shows "Searching drive X: (folder) for config files/the game" and reads everything from a drive search object. Other searches, such as a search of chosen folders, cannot use it. The window should follow any folder search and say in plain words where it is searching and what it is looking for. It should still appear after half a second, show progress, and stop on request.

Right now TSearchProgress::follow takes a DriveSearch. Both follow and the timer reach the walk through search.walk() to check finished(), stop() and progress(). refresh builds its caption from the drive search's letter(), folder() and sought(). It clamps progress.root to drives() - 1, passes the folder through WithoutTrailingSlash and shortens it to kPathShown bytes. So the window is tied to drives and to a choice between two sought things. I'll have follow take a plain FolderSearch plus a SearchSubject. The subject holds a list of place descriptions and a sought phrase. The walk's own progress then drives the window, and the caller decides the wording. The other option is to give every search type a drive-like interface, but that would drag drive letters into searches that have none.

The caption becomes "Searching <place> for <sought>…". The place is indexed by progress.root, clamped to places.size() - 1. An empty list gives an empty place rather than indexing out of range. A place may be a path plus a few words, so it gets a longer cut, kPlaceShown, which is kPathShown + 12. shortened takes the length as a parameter and still never cuts inside a UTF-8 character. subject_ is held as a pointer next to search_ and is cleared with it after the modal run. Callers and the SearchFollower interface need updating too. Tests should check the caption for each root, the clamp, the empty list, and that stopping still calls stop().